The action mini-game's per-frame spawning takes random numbers for sushi, time items, shuriken, kunai and bombs. No test says in which order those numbers are taken or how many, so a harmless-looking reorder or an extra call would shift every later random value in a seeded run without anything failing. I want the item tests to fix, for a known seed, which draw feeds which spawned value, and to show that a group with no free slot takes no draw. Then seeded runs of the mini-game stay reproducible and any change to the random sequence shows up in the tests.

UpdateActionObjects spawns into each group when ActionTime hits that group's period. Each spawn calls KitRandom. A sushi gets an X with bound 1320 and a Y with bound 470. A time item gets an X with bound 1320 and a fall speed of 3 plus a draw with bound 5. A shuriken gets a Y with bound 470 and a speed of 3 plus a draw with bound 3. A kunai gets the same Y and a speed of minus 3 minus a draw with bound 3. A bomb gets an X with bound 640. The existing item tests check positions and hits but never the random stream. Nothing pins the order of these calls, their bounds, or whether a full group still spends a draw.

The other test files now share a model of KitRandom: MT19937 seeded by KitTestSetRandomSeed, with each output scaled by (n + 1) / 2^32. With that I can predict every draw exactly instead of only checking ranges. Range checks would miss a swapped order or a changed bound, which is the kind of drift I care about. The new fixture extends ActionItems with a HeadlessKit member, so the kit's random source is available in these tests.

The first test seeds, sets ActionTime to 0 so every group spawns, and checks each spawned field in turn against the next predicted draw. At the end it calls KitRandom once more and compares it with the next predicted value. If that matches, the frame took exactly the draws listed. I put the player at X 5000, probably far from anything spawned, so no pickup or hit changes the objects before I read them. The second test fills every slot of the sushi, time item, shuriken and kunai groups before seeding. It then expects the bomb's X to come from the very first draw, which shows that full groups draw nothing.

Edge cases to keep in mind: bombs still spawn when the other groups are full, so the bomb X is the only draw in that case. The seed has to be set after the slots are filled, so that setup never touches the stream. I also need the test file to include the kit headers and the shared test support.